Tab marks such as a pinned tab are lost when the tab list is saved and restored. They should be saved with each tab, alongside its back and forward lists and splits, so that a restart brings every tab back with its marks.

Right now SettingsStore::SetTabs takes three parallel vectors and the active index: paths, histories and splits. It moves each into values and calls SaveTabList. MainWindow::WriteTabList builds those vectors through CollectSavedTabs. Marks have a place in Settings, TabMarkings, which loads from tabmarks.txt, but nothing passes them through the save path. Adding a fourth vector parameter would lengthen a signature that is already awkward and easy to misorder. So I am bundling the four lists into one SavedTabs value. SetTabs, CollectSavedTabs and TabRestore::Begin will all take it, and SetTabs will move marks into TabMarkings.

Every caller has to be updated, and that includes this test's lambda. It now passes a SavedTabs with paths, histories, empty splits and empty marks. The test should still show that SetTabs writes only the tab files it changed. The load tests need TabMarkings sized to match the tabs, and a pinned mark read back from tabmarks.txt should survive migration.